Many user-visible strings across the widgets, such as the instant chart's default "瞬时值" title, are hard-coded as untranslatable literals. Because of this, the UI stays in Chinese whatever the locale. These strings need to go through Qt's translation system so the app can be localized.

In the InstantChart constructor, m_title defaults to QStringLiteral("瞬时值"). That is a raw string that lupdate never extracts and no loaded translator can replace. The same pattern appears for captions, button labels and menu flags in the other widgets. The fix is to wrap the default in tr() so the title is looked up in the InstantChart context. InstantChart is a QWidget subclass, so tr() can be called from the member initializer list. I'm deliberately not changing identifiers such as object names, since those must stay fixed for stylesheets and lookups.

One edge case: tr() runs at construction time, so the default title reflects whichever translator is installed when the chart is built. A later language switch won't update it unless the caller sets the title again. A user-set title through the setter is unaffected. A test should construct the chart with a translator installed and check that the default title comes back translated. It should also check that without a translator the title is still "瞬时值".